When coefficient fitting or variable weights are on, the regression fitness needs each individual's tree. Because of that, the regression settings turn compact breeding off, and every child is bred and fitted as a tree. Compact breeding exists to avoid building trees, so fitted runs lose that saving, and they are the runs that most need it. Coefficient fitting, with or without Lamarckian write-back, should work directly on compact programs. Compact breeding should then be on for every regression run, and a seeded run should breed the same programs whichever form it uses.

Today Evaluate uses the tree only when FIterations > 0 or FWeights is set. In that case it takes Individual.DNA() as root, collects coefficient nodes with CoefficientNodes, and passes them to FitCoefficients. When the fit is Lamarckian and the values changed, it writes them back through SetValue and calls MarkChanged. ApplyRegressionSettings follows from this. It enables compact breeding only when CoefficientIterations is 0 and VariableWeights is false, and its comment admits that with compact breeding on, a fitted run would build every tree once more. So the problem is not in the fitting maths. The problem is that the fitness can only reach coefficients through tree node pointers.

The coefficient routines now have compact forms that take a TMXGPCompactProgram and record indexes: CoefficientIndexes, FitCoefficients, CoefficientJacobian and CoefficientValues. The header says a tree and the records made from it produce the same bits, because both walk the same nodes. That lets Evaluate always fit on records. If the individual holds a compact program, I use it as it is. Otherwise I build a temporary compact program from the DNA. One path then covers both breeding modes. I considered the other option, rebuilding a tree whenever a compact individual needs fitting, but that is exactly the waste I am removing. Keeping two fitting paths would also risk compact runs and tree runs diverging.

The starting values come from program.Record(index).Value for each index, replacing NodeValues. The write-back needs care. In the compact case I set each fitted value on the program with SetValue at its index. In the tree case the records are only a copy, so I have to write into the tree itself. I get its nodes with CoefficientNodes(DNA, FWeights) and set them in order. This relies on CoefficientIndexes and CoefficientNodes listing coefficients in the same order, which is probably the pre-order both share, but I still need to check it. MarkChanged has to run in both cases, because the cached compiled program and the fingerprint are both stale now.

For the guard I add Individual.ProgramSize() > 0, so an empty individual never reaches Compile, which throws on an empty source. The shortcut that uses fit.Error when the metric isn't MAE and no sample is used stays as it is. So does the fallback to Score(predictions), except that CoefficientValues now takes the program and the indexes.

In the settings, SetCompactBreeding becomes simply true, and the comment changes to say that the fitness reads compact programs, fitting included. The settings test currently expects compact breeding to be off when coefficients are fitted. It should expect it on, and the sized case should no longer need to zero the fitting flags just to get compact breeding.

The test that should hold all this in place is the equivalence one. A seeded run on compact programs must match a seeded run on trees. This must hold not only with a plain fitness but also with one that has coefficient fitting enabled with Lamarckian write-back and variable weights, and on two threads. Identical programs from both modes would show that the record fit and write-back match the tree fit bit for bit, and that MarkChanged invalidates the right caches.